Rate-limited TCP streams from the server run noticeably slower than the configured rate, especially at high rates. The actual throughput should track the requested rate closely, and a late wake-up should be made up briefly without bursting after a long stall. The byte-stream check helpers this test file keeps privately should also be shared so other tests can verify order and server-side close the same way.

In `tcp_connection::stream`, when the stream is ahead of its pace, the poll timeout is the remaining time rounded up with `std::ceil`. So any wait at all costs at least a full millisecond. At fast rates a single write covers well under a millisecond, so every write pays that rounding and throughput drops below the plan. On top of that, after each write `paced_until` is reset to the current time whenever it lags. Any lateness from poll waking late is therefore thrown away and never recovered. My fix only waits when the stream is at least a millisecond ahead, and it truncates the timeout, so several writes can share one millisecond and the stream runs at most a millisecond ahead. I clamp lateness to a 3 ms slack rather than to zero, so a short oversleep is made up but a real stall does not turn into a burst. A sub-millisecond wait such as `ppoll` is an option, but it changes the poll loop more than I need to.

Testing this properly means checking byte order and server-side close from several test files. So I am moving `receive`, `in_order` (which checks that each byte is the previous one plus one, modulo 251) and `ended_by_server` into a shared stream-checks support header, with identical signatures and the same 5s default. This file then includes that header. I still need to check whether its `<thread>` and `<vector>` includes are now unused. A test should pin the measured throughput to the configured rate within a tolerance, and still assert ordering and a clean server close.